The updater's failures reach the application only as English text, so the application turns them into user messages by searching the text for words such as "connect", "timed out", "signature" or "symlink". That breaks quietly whenever a message is reworded or a new message happens to contain one of those words. Also, a server that sends a byte now and then never counts as stalled, so a check or a download can hang indefinitely. Each failure should say what kind it is, and every check and download should end within a bounded time.

Today `build`, `check` and `download_and_install` all fail with a plain `std::string`. The header comment is a contract about wording: transport failures say "error sending request", an unusable manifest status says "Could not fetch a valid release JSON from the remote", signature trouble says "signature" or "minisign", a symlinked executable path says "symlink", and "No other text uses those words." The application's `friendly` relies on that contract. It lowercases the error and checks for "could not fetch", "error sending request", "dns", "connect" and "timed out", then "signature"/"minisign", then "symlink". Any message that mentions "connect" in passing is treated as a network problem, and the promise that no other text uses those words holds only as long as nobody writes such a text.

I want the component to state the kind at the point where it knows it. I'll add a small enum with connection, signature, symlink and other, plus an error struct that holds the kind and the text, and return that from all three calls. Keeping the text matters. The fallback message in `friendly` shows it to the user, and the tests match on it. Raising typed exceptions or adding separate error codes per call would force every caller to change more than a field access, while one struct with a kind and a text lets callers read `.error().text` where they used to read `.error()`. The mapping goes in the header comment. Transport failures and a manifest status with no manifest are connection. A bad signature, a bad key or signature text, or a platform entry missing its signature is signature. The symlink check in `build` is symlink. A Base64 decode failure and a signed-version mismatch are other, because they carry their own texts and were never caught by the word search. A small `other(text)` helper keeps the many plain returns short.

The second problem is timing. `Limits` has only `connect_timeout` and `stall_timeout` as time limits. A server that trickles one byte before each stall window runs out resets the stall clock every time. I'll add `check_deadline` (60 s) covering the manifest fetch from request to last byte. A fixed deadline would not suit the download, because a large archive on a slow line can legitimately take a long time. So the download gets `download_grace` (60 s) plus the time its size needs at `download_min_rate` (32 KiB/s). The size is the announced length, or the bytes received so far while no length has been announced, so the allowance grows as data arrives. A deadline overrun should read like the other transfer failures ("error sending request", often "timed out") and be kind connection.

I'll also reshape `request` so it no longer takes `max_body`. The caller sets the ceiling and a `what` label on the request, presumably for naming the resource in messages. I still need to look at how the HTTP layer enforces the deadlines and reports them.

`friendly` becomes a switch on the kind, and its `<algorithm>`/`<cctype>` includes can go. The component tests change to `.error().text`, and the test `install` helper passes the kind through when it prefixes "check: ".

Tests should pin down the kind of each failure: a refused connection and a bad manifest status as connection, a tampered signature and a platform entry without a signature as signature, a symlinked executable path in `build` as symlink, and a version mismatch as other. A server that trickles bytes should hit the check deadline, and a download that announces no length and trickles slowly should hit the download deadline. Both should fail as connection without hanging.